Some schedule slots keep a return-from-meal time but no time to leave for the meal. The clock screen should treat such a day as having no meal break: no break columns, titles or status icons, even when the user has a return punch registered. The rule for "this day has a meal break" should be explicit and tested, so the screen cannot drift into showing half a break.

Today `DayPanel::showScheduledTimes` hides the break labels and `StSc` when `schedule.salidaBreak` is empty. That check is written inline, and nothing pins down what happens when only the return time exists. A `regreso_break` in the event row could still light up a break icon or the "Real" break labels. Whether `showRegisteredTimes` follows the same rule still needs a look. I want the rule written down once: a time to leave is what makes a meal break, and a return time alone does not. I'll put it in `DayPanelRules::hasMealBreak` next to the other panel rules and call it from the panel.

While in here, the panel also decides admission through side effects. `ShowScheduleName`, `ShowDaySchedule` and `showRegisteredTimes` write `HasAssignment`, `HasScheduleToday` and `DayClosed` into `Selection`, and `Busca_Usuario` resets some of them and then reads them back. I'd rather have these methods return what they found: a bool for the assignment, and a small `DayShown` carrying scheduleToday and dayClosed. The caller then hands those facts to a separate `PunchAdmission` step that picks the refusal text. This removes those three fields from `Selection`. Multiple-check users still count as having a schedule on any day.

The test uses a slot with an empty salida break and a 12:00 return, plus a registered 12:30 return. At 13:00 it should show a plain entry icon and no icon for either break column. All six break labels and titles should stay hidden.